The circuit model mixes what a realization records with drawing state. It carries the diagram font, the zoom, the junctions, and the element positions and rows. Callers cannot record or render a circuit without that presentation baggage. The recorded circuit should hold only what the realization produces, and presentation should be kept separately.

Right now engine::Circuit carries DiagramFont, Zoom, JunctionCount and Junctions along with the recorded Dmux, groups and elements. Each Element carries X, Y and Row, which the layout fills in. So a realization's result is entangled with how it was last drawn. Test fixtures pass the whole diagram object to the samples, as in diagram::samples::Tree(diagram, 4). I am moving the drawing concerns out. The diagram object will own a Circuit member, with Zoom and DiagramFont beside it. RenderDiagram will take the circuit, the structure and a separate zoom/font argument. Element drawers will receive their position explicitly. Realization will return a value holding the circuit and design.

For this main-window test the only consequence is that the sample recorders now take diagram.Circuit rather than the diagram itself. The Realized flow, the zoom redraw and the export actions should be untouched. The other test fixtures need the same adjustment. The tests should still show that a realized tree appears in the scroll box, that zoom redraws, and that export goes through the diagram engine.